The exception-hook tests need tidying. The file should include the header it tests first, so that header is checked to compile on its own. The case that throws a plain integer uses a hand-written empty catch. The system-record test also asserts that MapOSException copies ExceptionFlags, which is not behaviour these tests are meant to guarantee. The tests should check only what callers rely on.

Today the file includes its own header in the middle of the project includes. Those earlier includes could hide a missing include in that header. I'll move it to the top and add "common/Locks.h" in its place. Something in the file probably uses it, which I still need to confirm. OtherObjectsAndMissingRecords throws 42 inside a bare try with an empty catch(...). That only exists to get a non-exception object through the hooks. I'd rather route it through test::DescribeThrown<int> with a throwing lambda and a describer that returns an empty string. Then the throw-and-catch follows the same path as the other tests, and the result is explicitly discarded with a void cast. The null record and empty os::ExceptionRecord calls to LogException stay the same.

SystemRecordsBecomeRuntimeExceptions sets ExceptionFlags to 1 and then expects e->Record.ExceptionFlags to be 1. That pins a field-by-field copy that nothing else in the test depends on. The test should keep checking that each code maps to the right class text and message, and that Record.ExceptionCode is kept. Dropping the flags setup and the flags assertion together leaves those checks unchanged.